When a second desktop window starts while another Pictavo program holds the per-user folder-watch lock, it waits for that lock. Sending it SIGTERM or Ctrl+C during that wait does nothing, so it cannot be stopped cleanly. It should end at once with exit code 0 and start nothing or write no state, because it never got its turn.

Right now desktopMain builds DesktopProgram, and its constructor calls FileLock::acquire on the folder-watch lock in shared mode before the event loop exists. The SignalNotifier installs its handlers with SA_RESTART and writes to a pipe that only the event loop reads, so a SIGTERM that arrives during that blocking wait is never acted on. The FileLock overload that takes a stop predicate gives up with a std::system_error carrying EINTR. So I add a pending() query to SignalNotifier that polls the pipe with zero timeout, and a stopRequested function in DesktopParts that DesktopProgram passes to acquire when it is set. Empty keeps the old unconditional wait.

In desktopMain I catch std::system_error before the generic std::exception. Only EINTR together with a pending signal means a requested stop and returns 0. Any other system_error still prints "Error: %s" and returns 1. The test holds an exclusive flock on the lock file, waits until the program really has that file open, sends SIGTERM, and expects exit 0 with no set.ini written.